The server's UploadDatabase call can store a truncated or empty database and still report success when the disk takes no more bytes. The buffered write is never flushed before the file is committed, so a refused flush goes unnoticed. The same replace-a-file-whole logic is copied across many places, some with the flush and some without. Every such save should detect the failure and keep the earlier file whole.

UploadDatabase currently opens a QSaveFile under the data folder's Uploads directory, writes the uploaded stream, and commits. There is no flush in between. The other QSaveFile users carry comments saying commit does not see a flush refused for want of space, and they flush by hand. This site was missed, so a full disk can put a short .fdb in place of the old one. Patching in one more flush here would fix this instance only. The same open/write/flush/commit sequence, with cancelWriting in some copies, is repeated in the ini file writer, the client dataset save, the log list, the print list, the code slot states, and the origin-field rewrite. I would rather have one helper that does the sequence correctly. I plan for it to return the step that failed (open, write, commit, or done) and to fill an error string.

Reporting the failed step matters because the log list and print list throw EFCreateError for open problems and EWriteError for write problems, and they must keep doing so. UploadDatabase maps every failure to EFCreateError, as now. The message now takes the path we built instead of file.fileName(), and the reason comes from the helper, not from errorString(). The success log keeps its text. A test should check that a failed write throws EFCreateError and leaves any earlier upload of that name untouched, and that a good upload replaces the file and logs the byte count.